Finding the Kelvanto routers attached over USB serial is only possible inside the widget's port-refresh code. A new command-line tool needs to list, dump, apply and verify router configurations, so it must find routers the same way the window does. The window's behaviour should stay unchanged.

Today Widget::initPort asks the device inventory for USB devices whose description starts with "Kelvanto". It then walks availablePorts(), matching each port by product and vendor id. It keeps device names in first-seen order and collects each name's ports in a QHash. The brand prefix and the "USB" enumerator are private constants in the widget. The command runner's list, dump and apply commands need the same discovery, so I am moving it next to DeviceInventory as a free function that takes the inventory by reference. It returns one entry per name with that name's first port, the vendor and product ids (the CLI prints them as "vvvv:pppp"), and the later ports in order. Keeping the name order in a QStringList beside the results, and indexing both together, preserves the first-port ordering without a hash.

The widget then loops over the results. followDevice takes the whole entry and keeps the listed port if it equals the first port or any of the other ports. Otherwise it falls back to the first port, as it did before. The widget header gets a forward declaration for the struct. A test should pin down several cases: ports with no matching device are skipped, a device with two ports appears once with the earlier port first and the second in otherPorts, output order follows port order, and the ids come through unchanged.